The Options dialog reads and writes polling and trap settings through a process-wide configuration store, and it also needs a separate polling object. It should work against the device session it is given, so each session keeps its own settings and tests stay isolated.

Today frmOptions takes an agent::Polling reference and calls polling_.apply on OK. It reads and writes pollingInterval and saveTraps through config::store(), which is a global. It maps slider positions to seconds with agent::pollingStepOfSeconds, agent::pollingSecondsOfStep and agent::kPollingSteps. The other dialogs are moving to a per-session agent::Device store, and this dialog, like them, still reaches into globals. So I'll pass the DeviceSession in. The store then comes from session_.device().store(), and the interval goes to session_.applyPolling.

The step mapping is only used by the slider, so I'm moving it into frmOptions as static helpers with 7 steps of 5 seconds. Both helpers return -1 when the input is out of range. pollingStepOfSeconds also returns -1 for a negative interval or one that is not a multiple of 5, and in that case intervalText leaves the label unchanged. The agent helpers may still have other callers; that needs a look before I drop them.

The callers must change too: frmMain and the usability test should build the dialog with the session. Tests should check both mappings at their edges: steps 0, 6 and 7, and seconds -5, 7, 30 and 35. They should also check that OK writes into the session's store and not a global one.